The engine tests and the two benchmarks each carry their own copy of the code that turns an eight-row text diagram into an engine board, and the benchmarks also keep separate, overlapping lists of the same middlegame positions. The copies already differ in style and could drift apart in behaviour. I want one shared place for diagram parsing and the benchmark positions, used by all three. I also want the human-castling test to check every file being attacked for each of the four castlings systematically, instead of a handful of hand-picked positions. That way the rule about attacked squares is fully covered.

Right now the test helper header defines its own `Diagram`. It maps each character through a twelve-letter table, "pnbrqkPNBRQK", to piece codes, gives `kKingNegative` for 'K', and leaves anything else as 0. The benchmark source and the UI-responsiveness benchmark each have another `Diagram` that looks up lower case and then tries `c + 32` for upper case. The two benchmarks also repeat the same four middlegame diagrams: one calls the count `moveNumber`, the other `halfMove`. Three parsers and two position tables for one job is the problem. I'll move the parser and the suite into a shared bench header. The test header then only brings in `benchpositions::Diagram` with a using-declaration, so every existing test that calls `Diagram` keeps compiling unchanged.

The shared parser has to keep the letter convention the tests rely on: lower case is the positive side (Black in the game position), upper case is the negative side, '.' is empty. The test copy read rows with `.at()`. I still need to check that the shared one handles short or malformed rows acceptably and still writes 0 for unknown characters, since existing test diagrams were written against that behaviour. The UI benchmark will take its positions from a middlegame accessor in the shared header and switch to `moveNumber`. The odd-means-Black-to-move reading stays the same.

The bigger gain is in the castling test. Today it lists eight cases by hand, and only some files are ever attacked. I'd rather loop over the four castlings and, for each, over "no attack" plus every file a to h. That needs a small helper in the test header that takes the rows by value and opens one file. It removes the castling side's pawn on that file, which is row 1 (rank 7) when Black castles and row 6 (rank 2) when White castles. It then puts an enemy rook on the same file: 'R' on row 4 (rank 4) against Black, 'r' on row 3 (rank 5) against White. In the base position those middle rows are empty, so the rook sees straight down the open file to the back rank. Each castling carries the string of files whose attack forbids it, "efg" for short and "cde" for long.

Some edge cases matter here. An attack on the e file means the king is in check, so castling must fail. An attack on b for long castling must still be allowed, as the old "b8 attacked is fine" case showed. An attack on a or h reaches only the rook's square, which is not guarded. The now-unused lone-kings constant in the castling test can go.

While I'm in the header I'll tidy `FakeWindow`. `lblJpen` is probably never read, though I need to confirm that, so `SetLblJpenCaption` can become a no-op. `RefreshLblJpen` still counts refreshes and still calls `duringSearch` when it is set. `SetTbButtonEnabled`, `MsgBox`, `StartBoard` and `Mirrored` get shorter but keep the same results. `Mirrored` takes its board by value and mirrors it from a temporary copy. That keeps source and destination distinct, as the old `out = b; MirroredCopy(out, b)` did.

For the test, each of the 36 combinations should pin down three things. `gCastled` is -1 exactly when the attacked file is not in the guarded string. The move is applied exactly then. On refusal, `gMoveNumber` and `gVirtualBoard` are unchanged.